A program that hands the editor a file name over the message channel gets nothing back. It cannot tell whether the name arrived or whether the file opened. Also, all senders share one name buffer, so two programs sending at the same time get their characters mixed into one garbled name. I want each sender to build its own name. After every 812, the sender should hear back on the same connection: 813 at once, then 814 with lParam 1 if the file opened and 0 if it did not. A sender that only appends with 811, without a preceding 810, should keep working as it does today.

Today `GetICOFromIFM` works on a single `ReceivedFileName`. 810 clears it. 811 appends the code point in lParam if it is positive, at most 0x10FFFF and not a surrogate. 812 either opens the file through `takeHandedFile` or, while the recovery question is up, parks the kind and name in `heldHandedFiles_`. The channel only delivers messages to `MessageHookProc`. Nothing records who sent a message, so two connections interleaving 811s write into the same string. Nothing is written back either. `LoadExchangeFile` returns void, and `AutoFileOpen` gives no result, so even the editor does not know whether the open succeeded.

To tell senders apart I rely on the channel handing out a `ConnectionId` per connection. That id is never reused, and `currentConnection()` is valid while the handler runs. `MessageHookProc` captures it into `lastSender_`, and the names being built go into a map keyed by sender. I want to keep `ReceivedFileName` as the shared "last completed name", because `receivedFileName()` exposes it and old senders may send 811 without 810. So an 811 from a sender with no entry seeds that entry from `ReceivedFileName` via `try_emplace`. 812 copies the sender's entry back into `ReceivedFileName`. When a connection ends, the end handler promotes a half-built name into `ReceivedFileName` and drops the entry. That keeps a later 811-only sender appending to what was left, as before. I also drop the inline code-point check in favour of a shared helper, `NameUnitsOf`, that turns a code point into UTF-16 units. I still need to confirm it treats out-of-range and surrogate values the way the old check did.

For the answers, 812 sends 813 immediately, before any hold. `takeHandedFile` gains the sender and sends 814 after trying the file. For exchange files the outcome comes from `LoadExchangeFile`, which now returns false when `ReadExchangeFile` yields nothing. For picture files I would rather not rework `AutoFileOpen`'s many exits, so I count successful loads in `afterLoad` and compare the counter before and after. This is probably simpler than threading a result through every path. Held files must remember their sender, so the held entries get a small struct carrying kind, name and sender.

Opening a file can show a message box. The editor may be closed underneath it, which resets `channel_`. So `takeHandedFile` holds the channel in a `QPointer` and answers only if it still exists. `showHandedOver` is skipped once `isUnloaded()` is true. `RemoveMessageHook` also clears the map so no partial names survive a restart of the channel. A sender that never reads or has already closed is handled inside `answer`, which does nothing for a gone or unknown connection.

Along with this, the header's protocol comment documents 813/814, and `ConnectToChannel` retries on EAGAIN with a growing pause until the timeout. Many senders at once are exactly the case where the listen queue fills. `IC` gets the new members and the changed signatures.

A test should pin down the following. Two connections interleaving 810/811/812 each open their own name. An 811 without 810 appends to the last completed name. A connection that closes mid-name leaves that partial name as `receivedFileName()`. Each 812 is answered with 813, then 814 carrying 1 for a good exchange or picture file and 0 for a missing one. Files held during the recovery question are answered, to the right sender and in order, once released. Closing the editor while a file is being tried must not crash and must not show the window.